The export tool needs one way to write a recording's output, either to a named file or to standard output, that handles cancellation consistently. If the input fails partway, nothing partial should pass for the whole recording. The user should see the input's failure rather than a write error. Real write failures should be reported with their target.

Today writeFileAtomically takes a WriteProgress holding a cancel flag pointer and a byte counter. The other side is moving that to a JobControl pointer, whose cancel and done fields writeBlocks checks and bumps. The export tool has writeStdout and flushStdout, and I want a single helper, writeOutput, that takes the output path, a BlockProducer, the JobControl and a callback producing the input's failure text. For a file, I pass &job into writeFileAtomically. If job.cancel is set afterward, the input failed, so I report inputFailure() instead of the "Cancelled" reason. Otherwise any error is prefixed with the output path.

For standard output, nothing can be rolled back. So I stop the loop as soon as the cancel flag is set, and the block handed over with the cancel is never written. A write or flush failure is reported as "standard output: " plus the reason. Tests should cover three cases: a producer that sets cancel on its last block leaves that block off stdout, a cancelled file write reports the input's failure, and a failed stdout write names standard output. Callers of writeFileAtomically elsewhere probably still need a look for the new parameter.